A displacement-field transform in an ITK HDF5 file can declare millions of parameters. Today the reader accepts such a count as long as it matches the field's grid, even when the file stores almost nothing for that dataset. A tiny damaged or truncated file can then make the reader allocate huge amounts of memory. Such files should be refused up front, with an error that says the data cannot be in the file.

Right now the parameter count is checked two ways. For a displacement field, count must equal the grid's value count. For every other kind, count may not exceed ITKTransformFileIO::MaxNumbers. So a field is exempt from the cap, which makes sense because real fields are large. But the only thing backing the count is the dataspace the file declares. If the dataset was never written, HDF5 still returns the fill value for every element. The same happens if its chunks compress far beyond what is plausible. The reader would then allocate count numbers from a file of a few hundred bytes.

I don't want to cap fields, since that would reject genuine large ones. Instead, when a field holds more than MaxNumbers, I check that the storage is really there. H5Dget_space_status must report allocated. H5Dget_storage_size must be at least count / MaxExpansion times the element size, with MaxExpansion set to 1100, which I take as deflate's ceiling since ITK's writer uses deflate. Integer division keeps this lenient. Counts at or below MaxNumbers skip the check entirely. The failure message gives the count and the stored bytes. A test should pin this down with a 3×256×256×86 field that is promised but never written, and expect exactly "TransformParameters holds 16908288 numbers in 0 bytes of the file, which cannot hold them (damaged or cut short)".